PgDriver.connect accepts a credential_provider and a credential_ttl, but the driver keeps no credential state. A credential that passes its stated expiry is not renewed before pool methods run. A driver should renew an expired credential before use and fail with ConnectionError if renewal is impossible. It should also reject calls made from inside its own provider. Awaitable methods must not stall the event loop while a renewal runs.

Today DriverState holds only the pool, the statement gate and creator_pid. ensure_usable refuses only a driver built in another process. connect validates credential_provider and credential_ttl, defaulting to 600 seconds, but nothing about the credential reaches the driver. I plan to give DriverState a shared_ptr to core::CredentialState that is set exactly when a provider was given. connect builds it from a first provider call made with the GIL released, since the provider takes the GIL itself. ensure_usable then gains two more refusals. The first is a ConnectionError when the credential is past its stated expiry and cannot be renewed; that renewal runs right there with the interpreter lock released. The second is a RuntimeError when the call comes from inside the driver's own provider, which would otherwise probably re-enter its own refresh.

Awaitable methods need a separate entry, because their calling thread may be serving an event loop and a provider call would hold it up. ensure_usable_for_task makes the same checks except the renewal. The task runs core::renew_expired_credential_async first instead, and any error text from it becomes the ConnectionError the task resolves with. Every awaitable method still needs a look to switch it to this guard. Tests should cover expiry-driven renewal, renewal failure, re-entry from the provider, and that drivers without a provider behave as before.